Every finding in the K2 stage is built through `common::make_k2_notice`, which takes a long positional argument list. That list contains several adjacent optional text values (field, observed, expected), a row pointer that is almost always `nullptr`, and `std::nullopt` placeholders for anything unused. At the call sites in this stop-times checker, and across the stage, it is hard to tell which value is which, and swapping observed with expected would compile without complaint. I want these call sites to name each piece of a notice and to leave out the ones they don't use. The emitted notices must stay exactly the same.

In this file, `make_k2_notice` is called from three places. `midnight_notice` builds a Trip notice with field, observed, expected, message and remediation. The STM_032 duplicate-sequence finding has no expected value, so it passes `std::nullopt`. The STM_056 non-increasing `shape_dist_traveled` finding passes `now` as observed and "> {was}" as expected. All three pass `nullptr` for the row map and rely on argument position alone. Observed and expected sit next to each other and both accept optional text. A swap there would only show up in the output, not at compile time, and the bare `nullptr` and `std::nullopt` tell a reader nothing.

The helper's signature is changing across the whole stage, so this file has to follow. The new form takes the counter, then an aggregate of notice fields filled with designated initializers, and then the row pointer as an optional trailing argument. The stop-times sequence builder, the routes reporter, the trips frame and the attribution role parser all move to the same shape. The attribution parser is the one place that passes a real row, and it now passes `&row` last. Here I can simply drop the `nullptr`, which means the trailing row parameter needs a null default. I still need to confirm that in the helper's declaration.

I could have added narrower overloads or a builder with chained setters. Designated initializers are a better fit. They name every field at the call site, they let me omit the defaulted ones (STM_032 drops `expected`), and the compiler checks the names. They cost nothing at runtime beyond building the aggregate. A builder would add a new type and more ceremony for what is really just a bag of values.

There is one constraint. Designated initializers have to appear in declaration order: code, entity_type, entity_id, file, line, field, observed, expected, message, remediation. Each call site must follow that order, and the order must match however the aggregate is declared. The `file` member holds a `std::string`, so the `std::string_view file` parameter has to be wrapped in `std::string(file)`. That is one small allocation per notice, which is fine. `remediation` still takes the string view or literal directly. `code` takes the view in `midnight_notice` and string literals elsewhere. `line` receives `v.row` or `b.row` unchanged. `.field` receives `std::string(v.field)` or a literal, while `.observed` and `.expected` receive the formatted strings. The `n.details` block after the midnight notice stays as it is.

Nothing about what gets reported should change. The counter is still passed by reference, so numbering advances as before. The Turkish message and remediation texts stay byte for byte identical, and STM_032 continues to carry no expected value. Elsewhere, the ID formatting reads the tag from `common::kK2Stage.tag` instead of `kK2Tag`. I should probably check that the string it produces is unchanged, because notice IDs depend on it.

A test should pin down that the three findings in this file produce identical notices. For each one, the rule_id, entity type and ID, file, line, field, observed, expected, message and remediation should match what they were before. The midnight details map should still have the same keys. STM_032 should still have an empty expected value, and STM_056 should keep "> {was}". Notice IDs should still number sequentially from the shared counter.